Each style-group test file in the render tests carries its own copy of the helper that builds a host from a style's catalogue defaults. Each also has a near-identical loop that renders tiny pictures with and without the finishing options and checks the drawing's size and the busy flag. This duplication drifts between files and is tedious to keep in step. The defaults helper and the tiny-picture coverage should each live in one shared place, so every style is covered the same way.

Today the smoothing paintings test defines its own HostWithDefaults, a PlainHost built from StyleCatalogue()[style].Defaults(). It also has a TinyPicturesRenderWithAndWithoutOptions test. That test loops over each entry of kPaintings, a handful of sizes from 1×1 up to 4×4 including 1×7 and 7×1, and both option settings. It renders and expects the drawing to keep its width and height and the busy flag to be cleared. The pen, cartoon, brushstroke and region-growing files repeat the same pattern with small variations in sizes, seeds and option settings. Only the brushstroke file also checks previewBusyStyle. The brushstroke file's header now points tiny-picture checks to every_style_test.cpp, which probably loops over the whole catalogue. That makes the per-file loops redundant.

In this file I drop the local helper and the tiny-picture test. I include the shared style_defaults support header and bring test::HostWithDefaults in with a using-declaration, so the remaining tests keep calling HostWithDefaults unchanged. I also trim the header comment so it no longer promises tiny pictures. I keep the local name rather than spelling test:: everywhere, which keeps the edit small. I still need to check that every_style_test.cpp really covers styles 4 to 7 with both option settings, the degenerate 1-pixel and thin sizes, and the busy flag. Otherwise coverage is lost here.